Cached SQLite copies of Jet databases are shared: several processes open the same file, and each one adds its lookup indexes to the copy after opening it. That writes to a file that other processes are reading at the same moment. A copy that is already in place should never be written again. The indexes a caller needs should be present when the copy is first made, and missing columns or tables should be skipped quietly. If an index is wanted later, a new copy should replace the old one. Connections already open on the old copy should keep reading it undisturbed.

Today `cached_copy` finds or makes the SQLite copy of a Jet file. Each caller then adds indexes to that open copy with `create_index`, catching `db::Error` for tables or columns the file lacks. The HMZ and all-versions openers follow this pattern; the geometry opener calls `create_index` the same way but without catching `db::Error`. So every process that opens a Jet file probably writes an index into the shared copy while others have it open. That means locking, a journal beside the copy, and readers that can see a schema change under them. I want the copy to be immutable once it is in place, so SQLite can open it without locking and without looking for a journal, and so `mmap` reads stay valid.

The simplest fix is for the wanted indexes to travel with `open`. I'll add an index description, with table, columns and an optional explicit name, and pass a list of them as a third argument to `Database::open`. When the copy is built, the indexes are created before the file is moved into place. An index whose table or columns are not there is left out without an error. Expression indexes, such as `upper(Segment)` under an explicit name, have to pass through unquoted, and a quoted non-column must not pass as a string literal. When an existing copy lacks a wanted index that it could have, I build a fresh copy and rename it over the old one rather than altering it. Readers holding the old inode keep working. Making a copy probably needs a lock file beside it so that two processes don't build it at once, and the test helper that lists the cache has to ignore `.lock` files. Explicit `create_index` on a copy should take the same path: make a new copy and move this connection onto it. Its `kErrNoSuchTable` behaviour stays.

The callers change to pass their lists to `open` and drop the follow-up `create_index` calls and their catch blocks.

The test should start with an empty cache and open shared with a mix of wanted indexes: a plain one, one on a missing column, one on a missing table, and a named expression index. It then checks that exactly the possible ones exist and that there is a single cache file. A second open must leave the copy's inode and mtime untouched. A later `create_index` must change the inode. The asking connection should see the new index while the first connection still sees the old list and reads its rows. No `-journal` file may be left behind.